The presentation export test checks that slide titles drop characters XML cannot hold, but it only compares the title text that is read back. It does not check that every part of the saved package still parses as XML. It also has no case for markup characters, or for markup and forbidden characters mixed together. Those cases need to be covered so that a title can never produce a broken file.

Today titlesLoseWhatXmlCannotHold saves a one-slide Presentation, opens it with PackageReader and compares the texts of the first slide against the expected string. Its data covers lone surrogates, a surrogate pair that must be kept, and accents and quotes. A title can therefore come back right while some other part of the package, such as the presentation's own parts or metadata, is malformed, and the test would still pass. PackageReader seems to gather parse problems in problems(), so I'll assert that this list is empty before comparing texts. That turns "every part reads as XML" into a real check.

I'll add two data rows. The first is plain markup, a&<>"b, which must round-trip unchanged, which shows it is escaped and not stripped. The second is an "all at once" row: an emoji, markup, a U+0001 control character, U+FFFE, U+FFFF and a lone low surrogate. It should keep only the emoji and the markup. This shows that escaping and removal work together.